Each orvanta-cli subcommand parses its own command line. The main commands (compute, new and the rest) share one set of helpers, but gaia carries a separate copy with its own rules for options, integer values, extra arguments and stdout write failures. Spelling, error wording and exit codes can drift apart between subcommands, and every new subcommand that needs options like --scenario has to copy the logic again. I want all subcommands to accept arguments the same way, report the same errors in the same words, and treat a failed output write the same way.

Right now the main CLI file keeps its helpers in an anonymous namespace: a UsageError struct, IsHelp, an Args struct filled by ParseArgs from argv[2] onward, Option (last value wins), ExpectPositionals, SizeOption for required whole-number options, WriteStdout, and kExitError set to 2. The gaia command file repeats most of this under other names: a Usage struct, ParseInt, Write returning a literal 2, and a hand-written loop in Run that knows only --scenario and --mode. It then checks the scenario range itself, and a RunGaia wrapper catches Usage and prints its own message.

Both copies work, but they are two implementations of one contract. They already differ a little. Gaia returns help as soon as it sees --help or -h. ParseArgs instead records help and keeps scanning, so an unknown option after --help is still an error. Gaia also rejects a second positional during the loop rather than counting positionals at the end. The clean fix is to move the shared parsing into its own unit, a cli_args header and source in namespace orv::cli, and have both files use it. I could instead make gaia call the main file's helpers, but they sit in an anonymous namespace, and other commands such as stability will probably need --scenario too. A shared unit is the only option that doesn't invite a third copy.

Moving the code, I'll generalise SizeOption into IntOption with an optional fallback. With no fallback the option stays required with the same "falta" message, so RunNew keeps its behaviour for --actions, --criteria and --scenarios. I'll also lift gaia's scenario check into ScenarioOption: it defaults to 0, accepts 0 through st.Ns, and otherwise throws the existing "el problema no tiene el escenario" message. Store only needs a forward declaration in the header. kExitError becomes an inline constexpr in the header, so the main file's own constant goes away and `using namespace orv::cli` inside its anonymous namespace keeps the existing unqualified calls compiling.

For gaia, Run and its wrapper fold into a single RunGaia, outside the anonymous namespace. It calls ParseArgs with --scenario and --mode, ExpectPositionals(args, 1), reads --mode through Option with "criteria" as the default, and writes through WriteStdout. It now throws UsageError instead of catching Usage locally. I still need to check that the dispatcher catches UsageError around RunGaia the way it does for the other commands. The prefix of gaia's usage message probably changes from the "orvanta-cli gaia:" form its wrapper printed, and the help hint should still point at gaia. Whether <charconv> and similar includes are still needed in either file is also worth a look.

Edge cases: an empty value such as --scenario= must still be rejected as not an integer. IntOption checks v->empty() first in the condition it tests after calling from_chars, and from_chars also has to consume the whole string. A valued option at the end of argv gives "falta el valor de". A flag-style name given with =value is not recognised as that flag, so it is reported as an unknown option. Negative and too-large scenarios both fail the range check, and 0 stays the aggregate default.

A test should pin down the gaia behaviours that now come from the shared code. An unknown option, a missing file, an extra positional, a non-numeric or out-of-range --scenario and an unknown --mode should each give a usage error with the expected text. --help output and exit code 0 should be unchanged. For new, a missing or malformed --actions should keep its current message. A failed stdout write should give exit code 2 in both commands.